Each item keeps a minimum, maximum and average per channel, but nothing in the item updates them as readings arrive, so every caller would have to do it itself. The statistics should stay correct for every reading and restart cleanly after the item is cleared.

Today `ItemData` owns its readings and four `ItemStatistic` objects. It hands out statistics through `getStatistic`, and `clearData` deletes the readings and resets the statistics. Nothing in the item folds a reading into them, so any code that adds readings would have to repeat the minimum, maximum, total and average arithmetic. I want one member that does this for all four channels. It should work on raw base-unit values, since conversion happens only when a cell is shown, as `DataModel` does. The first fold should be detected through the statistic's own `count` being zero, not the list size. That way it works whether the caller appends before or after folding, and again after `clearData` resets the statistics. A null reading is ignored.

The callers that add readings probably need to call the new member. I also want to document that `getStatistic` returns null outside channels 0..3. I am adding `Q_DISABLE_COPY` to make explicit that the item owns raw pointers and must not be copied. Being a `QObject`, it is probably not copyable already. Tests should check that the first fold seeds minimum and maximum, that count, total and average add up, that an out-of-range channel gives null, and that folding after `clearData` seeds again.